Cancelling a supply route while its column is already loaded, whether heading to the destination or unloading, needs test coverage. The column should keep its current state and timer and finish delivering what it carries. Exactly one message should be raised: "Supply route Brenz -> the trains cancelled; Col 1 delivers what it carries first." Without this, a regression could silently drop cargo already in transit.

The Routes tests cover cancelling before loading, which sends the column home. They also cover cancelling after loading, which delivers first and then frees the slot. Neither checks, for each loaded state, that cancellation leaves the column's convoy_state and convoy_timer untouched. Neither checks the exact wording of the report. I want a test that runs both ConvoyState::ToDestination and ConvoyState::Unloading through the same setup. SCOPED_TRACE tells me which state failed.

I'll build a fresh LogisticsField per iteration rather than reuse the fixture's `f`, because it leaves no stale route or message state between states. The field gets an HQ, a supply column, and a town holding at kSource with 5000. I open a route from the holding to -1, which the message renders as "the trains", and force the column's state with a timer 20 minutes out. I call events() before cancelling so only the cancellation message remains. Then cancel_supply_route must return true, the state and timer must be unchanged, and texts() must hold exactly one line with the exact wording.